kitforge can only publish. There is no way to sign what it publishes, so a launcher cannot tell an area we published from one that someone else put together. Also, a client folder that contains links leading outside it cannot be published as it is. I want a `kitforge keygen KEY_FILE` command that makes a private signing key and prints the matching public key line the launcher is built with. I want `publish` to take `--sign KEY_FILE` to sign files.xml, and `--follow-links` to include such links. The usage text must describe all of this.

Today `parseCommandLine` returns a `PublishOptions` and rejects everything whose first argument is not "publish", with the message that publish is the only command. Its option loop knows `--critical`, `--once`, `--self` (given at most once) and `--jobs`. Any other argument starting with "--" is an error. The two folders are taken positionally. The usage string documents only that shape. A second command does not fit a return type that describes publishing alone, so the parser needs a result that says which command was given. I plan a small `CommandLine` with a `command` enum, a `keyFile` for keygen and a `publish` field holding the options. `main` can then dispatch on it and keep its one try/catch that turns `std::invalid_argument` into the usage text and exit code 2.

I could add a separate entry point for keygen, but then `main` would have to look at argv itself before parsing. Keeping a single parse function means every command-line mistake stays in one place. Keygen is strict on purpose. It accepts exactly one argument after the command, and that argument must not begin with "--". A mistyped `kitforge keygen --sign` then fails with "keygen needs KEY_FILE" instead of writing a key file named after an option. The rejection message for an unknown command changes to name both commands.

In the publish loop, `--sign` takes a value and, like `--self`, may appear only once. A second `--sign` is an error rather than silently overriding the first, because the user would not know which key was used. `--follow-links` is a plain switch, and I match it only when no inline value came with it, so an inline value after it probably falls through to the unknown-option error. `PublishOptions` gains `signingKey` and `followLinks` to carry these. The publisher, the client listing and `main` need matching work: loading the key, passing `followLinks` into `listClientFolder`, and a `runKeygen` that prints the public key on stdout and the advice on stderr. The usage text grows a keygen line and short descriptions of both new options.

Tests should check the following. "keygen FILE" gives the Keygen command with that key file. "keygen" alone, "keygen a b" and "keygen --x" each throw. A doubled `--sign` throws. `--follow-links` with an inline value is rejected. `--sign` and `--follow-links` land in the publish options. An ordinary publish invocation still yields the same folders, globs and workers inside `commandLine.publish`. An unknown first word throws with the new message.